The keyboard test for the main window carries its own copy of the window setup: it builds and shows the window, closes and counts every message box, names the display cells, and finds buttons and labels. A new design test for the main and author windows needs the same things, plus the author window, a fuller record of each pop-up, and the file URLs the program asks the desktop to open. Copying this setup into every window test would let the copies drift apart. The window tests should share one setup, and the keyboard test should still check exactly what it checks today.

Today the keyboard test sets itself up. In initTestCase it starts the application and installs a PopupCloser as an application event filter. In init it creates a fresh TCompteur, stores it in a file-level QPointer gMain, shows it and waits until it is active. PopupCloser counts each QMessageBox as it shows, keeps the box's text, runs an optional whileOpen callback and then clicks OK through a queued call. The file also holds kCellNames, shown(), button(), and repeated findChild<QLabel*> lookups for "messagevalid". This is all general window plumbing, and the design test now needs it too.

So I am moving it into a shared WindowFixture base class. Its header declares the cell names, the button names in the order of compteur::Button, and a PopupSeen record. That record holds more than the old count and text: the title, the buttons, the icon, whether the box is modal, and the enabled state of each button while the box was open. The fixture also builds the author window and wires it to the main window, and it collects opened file URLs. The other way would be a header of free helpers that each test calls. That would still leave every test to write its own initTestCase, init and cleanup and its own filter object. A QObject base with protected slots keeps that lifecycle in one place, and a QtTest subclass can inherit it directly.

In this file KeyboardTest now derives from WindowFixture. Its own initTestCase, init, cleanup, shown, button and members go away, along with PopupCloser and kCellNames. The unused includes go too: Unit1.h, QAbstractButton, QLabel, QMessageBox, QPointer, QPushButton and memory. Unit1.h now comes in through window_fixture.h. I keep QApplication, QKeyEvent, QtTest, map and random, which this file still uses.

send and type have to stop being static. When no widget has the focus, send falls back to the main window's focused widget, and it used to reach that window through gMain. Now it reads window, so gMain can go. That changes the guard a little. The old code checked gMain for null. The new code dereferences window directly, which is fine because these calls only run inside tests, after init has created the window. If neither the application nor the window has a focused widget, send still calls qFatal with "no widget has the focus".

The assertions keep their meaning but use the new names. popups.count becomes popups.size(). In keysBackToBack it is cast to int to match the popupCount column, and in randomKeysMatchTheButtons it is compared directly with reference.popupCount, which is a size_t. popups.texts becomes popups[0].text, compared with "Entrer un nombre." after the size is checked to be one. popups.whileOpen becomes whilePopupOpen, and the "messagevalid" lookups go through label(). One difference to keep in mind: the fixture's filter ignores boxes when window is null, and it reads every button's enabled state. That means button() must find all sixteen names, or it stops the run with qFatal. For the keyboard test, the window should probably always have all of them.

Afterwards the keyboard cases should pass unchanged. Key sequences must give the same display, message line, pop-up count and focus. A key typed while a box is open must reach the box, not the window, so the display and message line stay empty. After the refusal the counting keys must do nothing, and no modal widget may be left open. The random run must still match the reference model. I also need to check that the build lists window_fixture.cpp for this test, because the fixture's Q_OBJECT class needs moc.